The shared world-space drawing setup should save the modelview matrix and let callers restore it afterwards, so scenes stop losing whatever was on the stack. The bath mirror scene must keep drawing exactly as it does now, without unbalanced matrix pushes or new GL errors.

Today the bath mirror drawing code includes the common world-drawing header and uses its beginWorldDrawing. That helper turns off both Cg stages, loads identity into the texture and modelview matrices, applies the camera and resets fixed-function state. The shared version is about to push the modelview matrix, with a paired end call that pops it, and faces video gains that end call. The bath mirror code never closes a world-drawing section. Once the shared helper pushes, every frame would leave an extra modelview entry, and the stack would eventually overflow with GL errors.

I could add end calls throughout the bath mirror paths. But its helpers probably rely on the camera state staying in place between calls, so pairing them correctly is invasive. Instead I drop the include and give the file its own non-pushing copy with the same behaviour. It must have internal linkage, probably in the file's unnamed namespace, or it clashes with the shared symbol. I still need to check that. A test should render several bath mirror frames and confirm there are no GL errors and the modelview stack depth is unchanged.